The shader-variable record's ray-kind field is a bare integer. 0 means "shade for colour" and 2 means "shade for what a shadow ray lets through", and 1 is never used. These meanings live only in a comment and in scattered literal comparisons, some of which disagree: one check tests for 2 or more, others test for exactly 2. Tests build their cases with the same raw numbers. The values should carry names that say what each ray kind means, so that every check and test reads as intended and a stray number cannot slip in unnoticed.

Today ShaderVars::rayKind is an int32_t whose only documentation is the comment "2: shading for a transmission ray". shadowOpacity sets it to 2 before calling shadeHit. shadeHit compares it against 0 to decide whether displacement and atmosphere run. The lighting helpers ambientLight and diffuseLight check for exactly 2, but shadowContext uses >= 2. That mismatch only holds together because nothing ever stores 3 or more, and I can't tell from a literal which of the two forms was meant.

I'll give the values names by declaring an enum with an int32_t underlying type next to ShaderVars. Using an enum as the field's type, not just constants kept beside an int, matters for two reasons. The record stays standard-layout and trivially copyable, and the comment on it says it must. An assignment of a stray integer also no longer compiles without a cast. The enum keeps the existing numbers, 0 and 2, so anything that depends on the stored value sees no change. I'll note in the enum that 1 has never been used, so nobody fills the gap by accident. I'm not adding a scoped enum class: every test and call site would then need qualification, and the comparisons gain nothing.

With the names in place, shadowContext becomes an equality test against the transmission value. That matches the other helpers and, since only the two named values are ever assigned, it does not change behaviour. ShaderVars::init resets the field to the colour kind. Every literal comparison in the shading and lighting code has to move to the names, including the specular helper past ambientLight and diffuseLight, and I'll grep for any other use of rayKind.

The tests build cases as structs with an int rayKind. With an enum field those initialisers would need casts, so the case tables switch their field type to the enum and spell out the colour and transmission values. I'll also switch the arithmetic in the trace test's ray count to compare against the named colour value. The existing ShaderVars init test should check that init resets a transmission record back to the colour kind. The light-op and trace tests should keep asserting black results under transmission shading and in derivative passes.